When the desktop's sound server restarts under a playing recording, the status bar shows "Sound output stopped: the sound server went away." and keeps showing it, even after Play works again once the server is back. Once sound plays again, the status bar should go back to saying which recording is being listened to, so it no longer reports a fault that has passed.

Today the outputFailed handler writes its text straight into status field 3 and forgets it. The stateChanged handler only records the state and updates the play bar, so nothing ever takes the fault message back. The opened handler sets "Listening to %1" with the name but does not keep the name, so I can't rebuild that line later. I'll store the name in a new FListenName when a recording opens and the fault text in FListenFault when output fails. When the state becomes Playing and a fault is remembered, I restore the "Listening to" line and clear the fault. I restore it only if statusText(3) still equals the fault. If something else has written to field 3 since then, I leave that newer message alone.

The test should kill the private pulse daemon during playback. It then waits for the went-away text and checks the state is not Playing. After restarting the server it presses F9 again and checks that the tone is heard at about 1000 Hz and that the status names Tone.voc. Killing the daemon reliably probably needs the helper to wait for the process to exit and to remove its pid file. The session side, including the new sink wrapper, the call on server loss and the drain, still needs a separate look.